The template-detected, fork-choice and create-visibility screens each build their own list of choice rows with a mark, an icon and a label that turns bold when selected. Some rows also carry a dim hint. These near-identical copies can drift apart. I want one shared renderer so every choice list looks the same, with each screen's output unchanged.

Each of the three views declares a local struct and a constexpr array, then loops twice. Every row gets choiceMark(selected, o + 20 * i), the icon, the label (bold when i equals the cursor) and, on two of the screens, two blanks and the dim hint. I'll move that into one function in the tui namespace, declared next to choiceMark. It takes a vector of rows with icon, label and an optional hint, plus the cursor and the hue offset. Callers can then pass a braced list of string literals, and the string_views point at static storage.

The subtle case is the template screen, which has no hint. The old line there ends right after the label. So the two blanks and the dim hint must only be added when the hint is non-empty, or that screen gains trailing spaces. The hue still steps by 20 per row, and a cursor outside the rows leaves nothing bold. A test should check that both forms of row match the old output byte for byte, and that only the cursor row is bold.